Some time-stamp authorities send their token in BER: indefinite lengths, and an eContent split across a constructed OCTET STRING. The signature time-stamp check should accept such a token the same way it accepts a DER one. The signature time-stamp cases should cover this, so the support does not regress.

The signature time-stamp cases in this test file only feed tokens in DER. They cover SHA-1 and SHA-256 imprints, other data, a damaged imprint, and a value that is not a token. The token parser and the response parser now accept BER. ParseToken gathers a constructed eContent's pieces and keeps a DER copy of the token for its views to point into. So I want a case that takes a good SHA-256 token, turns it into BER with the eContent broken into pieces, and expects kTsPassed, exactly as the DER token does.

I won't build BER bytes by hand in this test. I'll use the shared helper header that also has ListingDigestAlgorithm, and call its ToBer on the existing Token(*c14n, "sha256"). The case checks that the imprint still matches after the pieces are joined. It probably also checks that the signature over the signed attributes still verifies once the token is re-encoded. The other cases stay as they are.